Chained Ogg Vorbis files, such as internet radio dumps where several streams are concatenated, do not decode correctly. After the first link, the Vorbis reader ignores each later link's headers and decodes its audio with the first link's set-up. If the later link has different codebooks, the output is noise. A later link at another rate or channel count is not refused either. I want each link to decode exactly as it would on its own, with the counts matching. A file whose links differ in rate or channel count should fail to open with INVALID_ARGUMENT.

Today count_packet numbers every packet of the file from one counter, packet_index. Packets 0 to 2 must carry the "vorbis" signature and are fed to nq_vorbis_state_header. Packet 3 sets up the synthesis. Any later packet with a signature is skipped with the comment "headers of a chained stream". The reads behave the same way: read_packet passes over any signed packet and decodes everything else with the one dsp/block pair. finish only calls vorbis_synthesis_restart on that pair before the reads begin. So a second link's identification, comment and set-up headers never reach libvorbis. Its audio packets are decoded with the first link's modes and codebooks. That works when the links happen to share a set-up and turns into noise when they don't. The second link's rate and channel count are never looked at.

The fix is to track packets per link rather than per file. A new counter, link_packet, is reset whenever an identification header turns up after a link's own headers, meaning link_packet is at least 3 and the packet is signed with type byte 1. At that point I clear the vorbis state and init it again. libvorbis won't accept a second identification header into an info record it has already filled, and the dsp state is tied to that info. Fresh records per link are the only clean option, and they also give each link the same starting state it would have alone. Signed packets elsewhere, such as a stray comment header, are still passed over.

The counting pass and the reads must agree exactly on sample counts, so I want one function that handles a packet for both. take_packet takes an optional mono buffer. With null it only counts: submit, ready_samples, synthesis_read. With a buffer it calls nq_vorbis_read_packet. count_packet and read_packet become thin wrappers. This means the reads go through the headers again too. finish therefore has to end by starting a fresh link, not just by restarting the dsp, so the reads rebuild the first link's set-up from its headers. I keep the vorbis_synthesis_restart call as a check: a stream with no audio packets never set its synthesis up, and that still returns INVALID_STATE.

The stream's rate and channels can no longer come from reader->vorbis.info at finish. By then that record holds the last link, and it is about to be cleared. So I record first_rate and first_channels when the first identification header is read, with first_channels of 0 meaning none yet. Every later identification header is compared against those, and a mismatch is INVALID_ARGUMENT. finish uses the stored values for the more-than-two-channels check, the INT32_MAX rate check, num_channels and sample_rate. The check runs only on index 0, after nq_vorbis_state_header succeeds.

The Opus reader has the same gap on the read side. Its read_packet skipped OpusHead packets and carried one decoder across links, and the existing test tolerated a difference of up to 4 after 800 samples. Its read_packet should route identification headers through read_id_header, so each link gets a fresh decoder in the reads as well as in the count. The comment there and the nq_vorbis_init documentation in the header should say that links decode from their own headers and fresh state, and that a rate or channel mismatch is refused.

Tests should require exact equality. For Vorbis, I join links with different set-ups, for example a mono 16000 file and a q4 encode of another signal, in several orders, including repeating a link. The decoded output must equal the concatenation of each link decoded alone, and the count must match. A second link at another rate or channel count must fail to open. For Opus, the doubled stream must count twice the single stream and decode to exactly the single stream's samples twice.